Scanning a folder with many thousands of files freezes the window until the scan finishes, because nothing repaints in the meantime. The scanner should keep the UI responsive during long scans, and it should not slow the scan down noticeably.

Right now TFolderScanner::ScanOne sorts the directory entries and then loops over them, calling stat and matching each name against the mask. It never hands control back to the event loop, so a huge folder blocks painting for the whole read. The fix is to call the current event pump's ProcessMessages from inside that loop. Calling it on every entry would waste time, even though the pump reads its clock only every few dozen calls. So I keep a running counter, FEntriesSeen, as a member and pump only when it reaches a multiple of kEntriesPerPump, which I set to 32. The counter lives on the object and is not reset inside ScanOne, so recursive descents share one count and small subfolders still add up to a pump. It does carry over between scans, though. I still need to check whether ScanFolder resets it, because the test's exact count depends on that.

The constant is public so the test can compute the expected number of calls. That test installs a counting TEventPump through SetCurrentEventPump and scans 600 matching files in a single folder. It checks that all 600 are found and that the pump ran exactly 600/32 times. The test also has to clear the pump afterward. ScanOne's file needs to include platform/EventPump.h.